The source doesn't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long calls and initializer lists wrap at different widths. We want every file to match a single style, so a formatter run leaves no stray changes and reviews show only real edits, not whitespace noise.

This header declares the window helpers. Trailing comments here, like "screen coordinates" after GetWindowRect and GetCursorPos and "(0, 0, width, height)" after GetClientRect, use two spaces before the slashes. Other headers and tests in the project mix that with a single space. The aligned comment blocks in the control headers also drift depending on who wrote them. Nothing behaves wrongly. The cost is that any automatic format pass, or any hand edit, produces unrelated whitespace churn. The fix is to settle on one space before trailing comments and apply it across the whole tree at once, not file by file.

The other files need the same treatment in the same pass so they don't fall behind: the window state structs, the paint manager header, the control classes and the dialog builder tests. Some long lines are joined or rewrapped to the column limit there too, such as the SetWindowPos definition and the RECT returned in ZoomedRect. Only whitespace and line breaks move. No declaration, signature or comment text changes, so behavior stays the same. The only check needed is that the build and the existing tests still pass unchanged; no new test makes sense.